The lane-oscillator test that checks every lane against the voice oscillators word for word uses fully random rows, so consecutive rows almost never share pitch words. Real playback is different: a held note keeps its pitch from chunk to chunk, often on the same lanes, while its waves may change. The oscillator code is starting to reuse per-pitch table words when the pitch indices repeat, and the test never reaches that path today. The test should also cover held rows, so a wrong reused word shows up as a mismatch.

Today `RandomRow` fills the whole `LaneRow` with random words, then picks the active mask and the per-lane wave, FM and sync fields. Each row in a group is independent of the one before, so the pitch words of rows in a group practically never repeat. The oscillator code now keeps the table words it last read for each oscillator, together with the eight clamped pitch indices they were read at, and reads again only when any of the eight indices differ. With independent rows, that reuse branch is never taken. A mistake there, such as a stale word or a table that gets the wrong flag, would go unnoticed.

I am adding a `held` flag to `RandomRow`. Before overwriting the row, I save the three oscillators' pitch arrays. After the random fill and per-lane setup, I put the old pitch back in every inactive lane. In an active lane I put it back only when the old word is at most 0x9800, so an active lane never carries over an out-of-range pitch; probably a held note always has a real pitch. Inactive lanes keep their old words too, even arbitrary ones. This matters because the comparison covers all eight clamped indices, so a changed word in an inactive lane would spoil the reuse. Half the time the held row also keeps the previous active mask. The waves, FM depth, sync and other fields still change, so reused per-pitch words get combined with different waves, which is the case that needs checking.

Because `RandomRow` now reads `r` before it writes it, `row` in the test must start zero-initialised; otherwise the saved pitches would be indeterminate. In practice the first row of a group is never held, but the value-initialisation keeps the read well defined.

The call passes `held` only for rows after the first, and only in groups where `g % 3 != 0`. Every third group stays fully random, and the existing `same` alternation is unchanged. The per-pitch words are kept across calls, not reset with `RandomState`, so group boundaries also check that a kept word matches the table when the indices happen to match. What the test pins down is still the same: every lane's state matches `Reference` exactly after each row, now including rows where the reused words are used.